Several source files in the command-line tool and the lyric code have drifted from the project's formatting style. Many lines run past the column limit, and one trailing comment is padded with extra spaces where the rest of the code uses two. Because of this, a formatting check or a formatter run on these files keeps producing noise, and that noise hides real changes in review. The files should match what the project's formatter produces, with long calls, conditions and help strings wrapped. Behaviour, output and help text must stay exactly the same.

The lyrics command file works, but much of it is written on single long lines. Some examples: the early returns in readOptions such as "--size WxH needs a width and a height of 1 to 8192", the chained set calls that build each word object in kscLineJson, the writeFileAtomically call in writePng, the LyricStep call in renderFrame, the --size option declaration, the long parseOrExit description, and the ternary that picks between kscDocumentJson and lrcDocumentJson. The FrameMs constant also has a run of spaces before its comment, as if it were aligned with neighbours that no longer line up with it. None of this is a bug. It just does not match what the formatter would produce, so every touch to the file risks a diff full of unrelated whitespace.

These lines do not match what the formatter produces, and the same is true in other files. The borders command, the KSC line parser and a sequencer test helper show the same long lines. I will fix them all in one pass so the whole tree is clean at once, instead of fixing one file and leaving the check failing on the others.

I could hand-wrap the lines in my own style, for example by hoisting sub-expressions into local variables or splitting the LyricKindOf ternary into an if/else. That would change the code's shape for no reason and would still not match the formatter, so the next run would rewrite it again. I will take exactly what the formatter emits. That means breaking before the dot in chained set calls, continuation arguments aligned under the opening parenthesis, a short "if" body moved onto its own line, and the ternary broken before ? and :. The only thing I touch by hand is nothing. Even the FrameMs comment spacing is what the formatter decides.

The one place that needs care is the parseOrExit description. The formatter breaks the adjacent string literals at new points, which leaves some short fragments such as "and sizes, or the " followed by "LRC offset and rows…". Adjacent literals are concatenated, so the help text is the same only if every trailing space is kept at the split points. I will check that each fragment still ends with its space so the words do not run together. The --size option's brace-initialiser is also re-split across lines, but its three strings keep their content. In the other files the usageError messages built with std::to_string are wrapped at the + operator, which leaves the resulting string unchanged.

No logic moves. The conditions in readOptions, including the checks that --at is between 0 and MaxRenderSeconds, keep the same comparisons and messages. renderFrame still passes LyricSequencer::GenerationEarlySwitchMs. The JSON keys StartMs, EndMs, DurationMs, Width and Height keep the same order. I will read over each rewrapped statement to confirm that nothing was reordered or dropped along the way.

For verification, I will run the formatter in check mode over the tree and expect no remaining complaints. The existing tests should pass unchanged, since a pure layout change must not affect any output. The most useful thing to pin down is the lyrics command's help output and its JSON and PNG results for a sample KSC and LRC file, which should be byte-for-byte identical before and after. That guards the one real risk: a string-literal split that swallows a space.